When the embedded web content process crashes or gets killed, the main window is left blank and the user has to restart the app. The window should reload the page by itself, without looping tightly on repeated crashes. On machines where GPU rendering misbehaves, the window should fall back to CPU rendering.

Right now create_main_window builds the window options, hands them to shell::Window::create, and returns the result directly. Nothing watches the web view after that, so a terminated web process leaves a dead page in place. I keep the window pointer through TAVRIN_TRY and then attach crash recovery to it. The recovery reloads the URI the view was on. If that URI is empty or about:blank, it falls back to start_url's href. It waits out a backoff pause before reloading. If a second crash arrives during a pending reload, the wait restarts with the longer pause, so there is only one reload in flight. The recovery state is stored as object data on the web view and cancels its pending timeout when the view is destroyed, so a reload can never fire against a dead view. The options also gain cpu_rendering, which is set from choose_rendering_path applied to read_rendering_facts.

Tests should cover the backoff sequence and the fallback URL choice. They should also check that destroying the window cancels a pending reload. I still need to confirm that shell::Window honours cpu_rendering and exposes web_view().